Several command source files have drifted from the project's formatting style. There are doubled blank lines, statements running past the column limit, and uneven wrapping of long conditions and string concatenations. The same code is wrapped one way in one file and another way in the next, so later edits pick up unrelated whitespace noise in review. The goal is for these files to match what the project's formatter produces, with no change to behaviour or to any printed or JSON output, so future changes show only real edits.

The command code in this file works, but its layout does not match the formatter. One file-scope spot has two blank lines before `Done` where one is expected. The text line that `CmdSceneList` builds runs past the limit and is broken at an odd point. In `CmdCurve` an `else for` loop sits on one line. In `CmdEqImport` the `if (Status refused = Refused(WouldHold(...)); !refused.ok())` condition is split across two lines even though it fits on one. The other command files and the remote service code have the same kind of drift, so I am treating this as one formatting pass rather than hand edits in a single place.

I am letting the formatter decide every break rather than picking wraps by eye. Hand wrapping is how the inconsistency arose, and only the tool's output stays stable the next time someone runs it. That means accepting choices I might not make myself. One is rejoining the `CmdEqImport` condition onto a single line. Another is putting the `for` after `else` on its own line, while short one-line `if`/`else` pairs elsewhere are left alone.

The main edge case is making sure nothing but whitespace and line breaks moves. The string pieces in the scene list line must keep the same order and content: the number, the `" * "` or `"   "` marker, the name or `"(empty)"`, and the newline. Beyond the existing command tests still passing unchanged, the useful check is that running the formatter again over the tree reports no differences.